Between ticks, the database file on its own should hold everything the station has stored, so a plain copy of it is a full backup. Today changes stay in the write-ahead log beside it. When another program moves, deletes or replaces the file, the station throws the old file's log away, and those changes are lost to the moved file. A log left at the path could also be taken by a new file there as its own. Pointing the path, a symbolic link, at another file goes unnoticed. Writes must stay correct, and the window must not stall on a slow disk.

Today nothing folds the write-ahead log into the file while the station runs. Changes sit in the -wal file until SQLite decides to checkpoint. When the file has moved, `ReopenAllAtPath` calls `HeldJournals`. That function scans /proc/self/fd for the -wal and -shm this process holds beside the path. Then every connection on the path is closed, and those journals are deleted if their file ids have not changed. SQLite skips its fold on close for a file that has moved, so whatever that log held is simply gone: the moved-away file never gets it. The removal only protects a new file at the path. Separately, `FileMoved` trusts `SQLITE_FCNTL_HAS_MOVED` alone. SQLite resolved symbolic links when it opened the file, so a link pointed elsewhere, or a target replaced through the link, goes unseen.

I want the log folded and emptied, so that the file alone is the whole database. I use a TRUNCATE checkpoint, not PASSIVE. A passive fold leaves the frames in place, and a program that later opens another file at the path would take them for that file's. The fold runs in a new `FoldLog`. To keep it cheap when nothing changed, I record `sqlite3_total_changes64` on the driver at the last fold and compare against it. `Open` sets that mark, so a read-only connection never thinks it owes a fold, and whatever the log held before belongs to someone else. The fold must never wait. I read the connection's busy timeout, set it to zero for the checkpoint, and then restore it. A reader elsewhere that still needs the frames makes the fold give up, and the caller tries again on a later tick. Inside an open transaction the fold cannot run, so it returns false.

With folding in place, `ReopenAllAtPath` changes approach. It folds every open connection to the old file while they are still open, so the old file keeps what it held. It then closes and reopens them, and no longer deletes any journals by hand. If any fold fails it returns nullopt, so callers probably need a look to retry on the next tick instead of treating that as a successful reopen. `FileMoved` also compares the file id at `DatabasePath()` with the id at the name SQLite keeps, which catches the symbolic-link cases.

A fold waits for the disk twice, and doing that on the window's thread every second would stall it on a slow disk. So the writer's folds go to a worker thread. The thread checkpoints through a second connection of its own, opened by `sqlite3_db_filename` of the writer's file, and never touches the writer's connection. That second connection must read the header once (I run `PRAGMA schema_version`). Otherwise a checkpoint on a connection that has never read the file reports success and does nothing. A request that arrives during a fold in flight sets an again flag and records the newer change count. A finished fold is only reported back to the writer's mark on the next call, under the mutex.

There are ordering hazards. A fold that empties the log makes a write transaction that began reading before it fail. So the writer must wait for any fold in flight before writing again, and must release the second connection before its own connection is closed or reopened. The recorder's `Reconnect` gets that release call. The second connection is not opened when the file has moved, because the writer must follow the path first. At shutdown, `CloseAllConnections` releases every folder. It then closes the connections with nothing to fold first, since a statement left open in one of them would block the writer's fold. After that each writer folds and closes.

Tests should pin down several cases. After a few ticks with stored records and one idle tick, the log is emptied and a copy of the file alone shows the rows, head and record. A second station folds its own records while the first has stopped ticking. A file, or its folder, renamed away while another program holds a read transaction keeps everything once the fold can run. A link pointed at another file counts as moved.